Form streams do not yet handle the ways real component classes reshape what they inherit. A descendant that publishes an ancestor's property again with its own default should have it written once, judged by its own default. A descendant that takes a property out should neither write nor read it. Fonts should be stored only while a component does not take its parent's font, with all of their attributes. String lines should be stored as one list. Properties that older streams still carry should be read into their successors or dropped. Streams that misuse any of these should be refused with a read error.

Today the class info gathers properties in a simple way. FindProperty walks from the class up through its parents and returns the first name that matches. AllProperties puts every property of every class in the chain into one list, from the root down. Nothing takes an ancestor's entry out when a descendant declares the same name again. Nothing leaves out entries that are no longer published. So a redeclared Visible would probably be written twice, once against each default. A Note that the form class took out would still be found, written and read.

The fix belongs in the class info, not in the writer or reader. FindProperty should still stop at the nearest declaration, but return nothing when that declaration is not published. AllProperties should let a later declaration replace an earlier one of the same name, then drop whatever is unpublished. The writer and reader both go through these two calls, so they follow without changes of their own. I could special-case names in the writer instead, but then the reader would still accept Note and the two sides would disagree.

String lists need a class of their own that defines a "Strings" property. It reads and writes the lines as one list, and is stored only when there are lines. Fonts are sub-objects whose stored-ness depends on ParentFont. The test fixture probably needs its widget and form classes to publish Font with a Stored test on parentFont and Lines as a string list. They also need the old OldSides and OldShape names as defined properties that map onto the successors or are discarded. I still need to check how the fixture declares these, and that FillTestForm sets the Verdana font and the two lines.

The edge cases are mostly in the hostile streams. Note given as a string must fail because the form does not publish it. OldShape given as a string rather than an identifier must fail. So must OldShape naming a value that does not exist, and Lines.Strings given as a plain string rather than a list. In each of those cases the form must be left with no components, as the existing loop already checks. On the good side, a line containing a non-ASCII byte and an empty last line must come back exactly. A set-valued OldSides must be consumed without leaving a trace.

The tests should pin down several things. Writing a form with note set leaves "hidden" out of the bytes but keeps the child's "kept". "Visible" appears exactly once, for the child's False. After reading, the form's note is empty and the child is hidden. Setting form.visible to true round-trips to a shown form. FindClass("TTestForm")->FindProperty("Note") returns nullptr. A default form writes no "Font." at all. A filled one brings back parentFont false, name Verdana, height -11, style 1 << 2, two lines, and the copy form's own parentFont true. A handcrafted stream with OldSides, OldShape and Count yields shape shSquare and count 7. Writing that form again contains no "Old".

Beyond this file, other tests that walk AllProperties may need a look, since they will now see fewer and deduplicated entries. The same goes for the framed controller, which will rely on registered class names.